Drawing a level picture or a preview currently changes the track record it draws. A record with no template comes back with Templ set to 1, and AnchorY gets rewritten. Drawing should only read the table. It should still draw a template-less record as template 1 but leave the record exactly as it was, so that viewing a track never alters its data.

Today drawLevelPicture, drawPreview and drawImportPreview each bind a TTrackInfo reference into the table. drawLevelPicture and drawPreview then set Templ to 1 when it is 0, and drawLevelPicture also stores AnchorY from headerAnchorY. So a draw has side effects on the record. This is also why PictureMakers keeps a mutable TrackTable reference with the note that each thread changes only the records it draws. The fix I'm choosing is to work on a local copy of the record and make the table parameters const. I prefer this to restoring Templ after drawing because it makes the compiler enforce that nothing is written, and it lets makePicture, PictureMakers and makegif take const tables too. The header comments also need rewording.

The existing test asserts Templ becomes 1 after drawing. It should now pin Templ at 0 and still check the picture sizes that follow. The preview test should compare the whole record against a copy taken before drawing, with the green line and red marks still drawn.